A long status bar message is cut off with "..." when the window is small, so the trainer's note on what a weaker hold cost can lose its end. The whole message should show in the status bar, in a smaller font if needed, instead of being truncated.

Today TMyCustomPanel::paintEvent sets the widget's own font, takes captionRect, and elides whatever does not fit the area's width. TEStatusBar already overrides captionRect and captionAlignment to keep the message clear of the time sections, but nothing changes the font. A message wider than the area therefore loses its tail. I plan to add a virtual captionFont(text, area) hook to the panel. By default it returns font(), so other panels paint exactly as they do now, and paintEvent sets the font before it elides. Eliding stays as the last fallback.

TEStatusBar overrides the hook. It starts from the pixel size QFontInfo reports and steps down one pixel while horizontalAdvance still exceeds area.width(), but it never goes below 8 pixels, so a hopeless message still elides instead of becoming unreadable. When message_ is empty the bar shows its centered caption, and it keeps the normal font. A test should check that the chosen font fits the text inside the caption area at a small window size.